When a copy is killed part way, a later copy clears away the temporary it left beside the destination. Today that cleanup decides what counts as a leftover without any proof that a copy made the item. Something another program put there, or a plain copy of an old temporary, could be taken for a leftover and deleted. Leftovers should be removed only when the item itself shows that a copy made it and no running copy holds it. Copying a folder that contains such a temporary must not pass that proof on to the new copy.

Right now the copy code makes its own temporaries. For a file, `copyFileContents` opens the target with `O_EXCL` and mode 0600, then passes a duplicated descriptor to `temporary->hold`. For a folder, `copyFolder` runs `mkdir` with 0700 and then holds an opened descriptor of it. For a link, `copyItem` calls `hold(-1)` after `symlink`. This only keeps a lock or handle, so a running copy's temporary is protected. Nothing on the item records that a copy made it. That is why cleanup in a later copy has too little to go on.

I want the temporary to carry a mark, a user extended attribute holding the item's own inode number. With that, a later copy can tell a real leftover from an item that only looks like one. Making the item, marking it and holding it belong together, so I am moving creation into the temporary's own calls: `makeFile`, `makeFolder` and `madeLink`. Then `copyFileContents` and `copyFolder` only choose between the temporary and a plain `open` or `mkdir`, and the close-on-failure juggling in `copyFileContents` goes away. After `renameNoReplace` succeeds, `copyIntoPlace` calls `temporary.placed()`. The finished destination should then stop being treated as a temporary, probably by dropping its mark; I still need to confirm that in the temporaries code.

The mark must not travel with a copy. `copyUserAttributes` copies every `user.` attribute. If the mark went along, a copy of a folder that held a stopped copy's temporary would produce an item carrying a mark, and a later run could remove it. So `copyUserAttributes` skips `kCopyTemporaryMark`. Storing the item's own inode is a second line of defence. If a mark still arrives some other way, say from another tool that copies extended attributes, its number will not match the new item's inode, and cleanup should leave that item alone.

Checking a leftover before removing it needs the same lookups the copy and tree-removal code already do on their own. Each keeps its own folder listing, `isSameItem`, and mount identity: `Mount` with `isOtherMount` here, and `Place` with `placeOf` and `isMountPointIn` in tree removal. I am moving these into one shared place, `item_lookups`, and `Mount` becomes an alias of `ItemPlace`. The shared `placeAt` works on a descriptor and a name, with the empty name meaning the descriptor itself, and it also reports whether the item is a mount root. Two behaviours shift. `placeAt` falls back to `fstatat` only on `ENOSYS` or `EPERM`, so `mountOf` must fill the place from the `lstat` result it already has when `placeAt` fails. The shared `readEntries` also resets `errno` after each entry, so a stray value cannot pass for a read error.

Tree removal gains an `expected` item, so cleanup can refuse to walk anything other than the item it checked. The old `placeOf` fell back on any `statx` error, and the new one is stricter. I need to check that tree removal's callers handle the new false return, and that nothing else still includes `dirent.h` just for the old local `folderEntries`.

Tests should cover several cases. A marked leftover whose mark matches its own inode is removed, and the removal is logged. An item with a look-alike name but no mark stays. An item whose mark names another inode stays. A temporary held by a running copy stays. A copy of a folder holding a marked temporary yields an unmarked item. A finished copy leaves no mark on its destination. Where the file system keeps no user extended attributes, the marking tests have to skip, not fail.